The screensaver currently runs its show as one big area, even when the display is made up of several monitors. Chillies drift across monitor seams and end up in gaps between screens, and the caption and background cover the whole area instead of each screen. Each monitor should get its own show, with its own set of chillies moving within that monitor's bounds, so a multi-monitor setup looks right.

Right now a TChilli carries no notion of where it belongs. CreateChilliSprites creates `count` chillies for a single viewWidth x viewHeight area and stops once ChilliList reaches kMaxChillies. Update and Draw treat every chilli against the saver's ViewWidth/ViewHeight. To run one show per monitor, each chilli has to remember which view it moves in. I'm adding an int32_t View field, default 0, to TChilli. CreateChilliSprites gets a trailing `view` parameter, defaulting to 0, so existing single-view callers keep working. It tags each new chilli with that view. The saver then loops over the show views, sizes each one, and creates `count` chillies per view. Update passes each chilli its own view's size.

The cap needs care. The list is global, so a flat kMaxChillies limit would starve later views. I'm scaling the limit by ShowViewCount() and documenting kMaxChillies as a per-view maximum. The creation-order comment on ChilliList still holds, because the views are filled one after another.

Draw also has to change. When there are views, it sets the viewport for each one, then draws the background and the caption per view. Tests should check the following. Each chilli's View matches the view it was created for. Per-view counts equal `count`. The total stays within kMaxChillies times the view count. With no views configured, the behaviour is unchanged.